The "データのインポート" action adds customers to the tree in memory but tells its caller nothing about the outcome. The caller cannot tell a cancelled dialog or an import that added nobody from one that added customers. It needs that answer to know whether anything changed and whether to react, for example by marking the data unsaved or refreshing the view.

Today importData returns void. It returns early when the open-file prompt is cancelled, and otherwise calls model::importCustomers and throws away its result. The header promises that nothing is saved here, so the caller is the only place that can react to new customers. It cannot do that without being told. importCustomers probably returns a collection of what it added, since it supports empty(). I'll make importData return bool: false on cancel, otherwise whether that result is non-empty. I'll update the header comment to say true means customers were added. This is simpler than having importData reach into dirty-state or view code itself.

There are two edge cases. A cancelled chooser must give false. An import whose file contains no customers, or fails and reports through the BusyReporter, should probably also give false, provided importCustomers returns an empty result then. That still needs a look. The call sites of importData still need a look so they act on the return value. A test should pin down true when something is imported and false for an empty import.